The picture-to-frame and chart-to-picture conversions quietly write into the shared calibration record: converting a picture point overwrites PointAngle, and converting chart values to the picture overwrites FrameX and FrameY. A caller that only wants a coordinate cannot ask for it without disturbing state that the status bar and later conversions read. I want both conversions to be pure, taking the calibration read-only. Callers that do want the record updated should do that themselves and on purpose. That way a lookup can never shift what the status bar shows and cannot leave the record half-updated.

Today PictureToFrame takes a mutable Calibration. It computes the point angle and frame coordinates, writes the angle into cal.PointAngle, and returns only the frame point. Every caller then copies the frame point into FrameX and FrameY by hand. ChartToPicture has the same problem in the other direction: after computing the picture point, it writes the intermediate frame coordinates into cal.FrameX and cal.FrameY. The declaration comments even say so ("Sets PointAngle", "Leaves the frame point in FrameX, FrameY"). So half of PictureToFrame's update happens inside the function and half in the caller, which is easy to get wrong.

I want PictureToFrame to take a const Calibration and return everything it computes. The angle has to travel with the frame point, because the status bar still needs it. That is why I am returning a small struct holding the frame point and the angle, rather than computing the angle a second time with a separate PointAngleOf call. The alternative of keeping the mutation and documenting it harder is what we have now, and it does not stop an accidental write. ChartToPicture can simply drop its writes and return FrameToPicture's result, with the const reference that declaration now carries. Whether anything still reads FrameX/FrameY after a chart-to-picture call needs a look before I drop those writes.

PictureToChart works on a copy, next, and assigns it back only on success. I now set FrameX, FrameY and PointAngle on next explicitly, so its documented behaviour stays the same: the record is left untouched on a CalcError. In the recompute loops over stored points, a small helper writes the frame point and angle into the record and returns the frame point. That preserves the current behaviour where the record keeps the last converted point's angle for the status bar.

Tests should check the following. PictureToFrame gives the same frame coordinates and angle as before, and leaves the calibration unchanged. ChartToPicture no longer touches FrameX and FrameY. PictureToChart still updates FrameX, FrameY and PointAngle on success and restores the record on a CalcError. After recomputing a curve, PointAngle holds the last point's angle.